Net play pushes every text (player names, chat, messages from the host) through the western code page, so characters outside it are lost. Copies that both support it should exchange texts in UTF-8, while still working with older copies that know only the code page.

At the moment a guest connects and right away sends its lowercased name, converted from UTF-8 to CP1252. Every text that arrives is decoded with FromWire as code page. So any character outside CP1252 gets lost, and older copies must keep getting code page. I add a control code, kCtlUtf8 with the body "UTF-8". A host sends it when it accepts a connection. A guest that has not yet sent its name replies with the same message and then sends its name in UTF-8. If no offer comes within kOfferWaitMs, the guest sends the name in code page as before. Because each copy only commits after the other side has spoken, an old copy just ignores the unknown message.

SendTo now calls SendText, which builds a UTF-8 frame and a code-page frame, and each one only if needed. TextFrom decodes per sender. GameListInCodePage re-encodes only the chat bodies in a relayed list. Tests should check that IsUtf8Message needs both the code and the exact body, that an offer arriving after the name went out is ignored, and that non-chat entries pass through GameListInCodePage unchanged.